Scheduled send-and-receive runs do not happen. The cycle's message thread takes only the mail-count trigger and the cycle request on its clock ticks. The scheduler's due entries never start a cycle, and the scheduler is never told that a run has finished. Users who set up a schedule get no automatic cycles. The wanted behaviour: a due scheduler entry starts a full cycle on the scheduler's own timer, which runs every minute by default. When an entry has a command, the cycle starts after that command ends.

Today MessageLoop paces Tick every kTick. Tick checks SendOnMailCount against CMailRouter::PendingOutbound for a send-only cycle, then the pending cycle request. A comment in Tick says the scheduler's due entries come later, on their own timer. FinishCycle also leaves "telling the scheduler that its run is over" for later. I want the cycle to hold a scheduler pointer, set before Start, together with a period that defaults to one minute. MessageLoop keeps a second deadline. When the 500 ms tick arrives past that deadline, the tick is flagged as a scheduler tick. That avoids a separate timer thread and keeps all triggers on one thread. Like the main tick, a late scheduler tick is not made up; the deadline is clamped to now. A new ScheduledRun step comes first in Tick. It asks the scheduler, through TakeCycleAfterCommand, whether an entry's command has ended and now wants its cycle. It calls OnTimer only on scheduler ticks and only when no cycle is busy. If either answer is yes and the cycle is not busy, it resets the pending outbound count, clears sendOnly and starts a full cycle.

FinishCycle then calls RunFinished. With no scheduler attached, everything behaves as before. I still need to check that the CScheduler methods mean what I assume, and that a command cycle taken while busy is not silently lost. Tests should pin these down: a cycle starts on the scheduler period, nothing is asked while busy, RunFinished is called on completion, and nothing changes without a scheduler.